The gateway's echo is now a probe of its own, but the series tests that build random data still know only the echo and the controller. They do not check that chart columns count gateway answers and losses the way a plain count would. They do not check that merging minutes past a week keeps the gateway's statistics exact. The random series should include stretches behind a gateway, with that gateway losing replies of its own, and both tests should hold for the gateway too. Then compaction and charting cannot quietly drop or miscount it.

Today RandomCycles makes cycles with an echo and a controller result. It adds gaps, single losses and bursts, and round trips from tens of microseconds to hundreds of milliseconds, but it never sets the gateway fields. BruteForceColumns adds each cycle's echo and controller into its column and nothing for the gateway. The week-merge test loops over kProbes, which probably holds only the device's two probes. For each probe it expects stats.sent to equal the total number of cycles. So the gateway goes untested on the random paths, even though the series now keeps statistics for it.

The gateway differs from the other probes because it counts only where an echo actually went to one. Cycles without a gateway are not sent and not lost, and they cut its run the way a pause does. The random generator has to produce such mixed data. It should have long stretches behind a gateway, long stretches without one, and losses inside the stretches. I add a behindGateway flag that flips on a rare draw, when percent(random) is 0, so the stretches run long. While the flag is set, the gateway answers only when no burst is running and a fresh percent draw is at least 4. Its round trip comes from the same trip distribution. That ties gateway losses to the device's bursts but also adds losses of its own. Outside a stretch the gateway fields keep their defaults, which Measured should read as not sent.

In the brute-force columns I add to column.gateway only when sample.Measured(Probe::Gateway) is true. That mirrors the rule the series is meant to follow, so a mismatch shows that the chart columns count unmeasured cycles, or drop measured ones. I also extend the ExpectSameColumns failure message to print the gateway's answered and lost counts for both sides. Without that, a gateway mismatch would fail with no clue about which figure differs.

In the week-merge test I list the three probes explicitly rather than rely on kProbes. I also widen the SCOPED_TRACE label to name the gateway. The reference computation then has to follow the gateway's rules. An unmeasured cycle resets the run, like a gap does, and is skipped. Each measured cycle increments a local sent, and stats.sent is checked against that count instead of the cycle count. For the echo and the controller every cycle is measured, so their expectations stay as they were. The outage rule stays the same: an outage is counted when a run of losses reaches two.

Some edge cases matter here. A gateway stretch can begin or end in the middle of a loss run. The reference breaks the run there, so the series must not join losses across a cycle with no gateway. The stretch can also start at cycle 0, or flip more than once inside a merged minute. Exact statistics then mean that the minute's merged record keeps the gateway's sent count, not just its answered and lost counts. It also has to keep whether its runs were broken inside the minute. The memory bound per sample is unchanged. The extra fields have to fit within it, which this test now exercises with gateway data present.

The tests should pin down the gateway's sent, answered and outages after merging, plus its round-trip minimum and maximum. They should also pin down per-column gateway answered and lost counts against the brute force, across gaps and stretch boundaries.